The dataset save node misbehaves in two ways. First, saving over an existing dataset updates it in place. The old file's global metadata values win over the input's, its data file never shrinks, and a full disk, an error or a stop partway through can leave a half-written pair. Saving should instead give exactly the input, or leave the previous dataset untouched on any failure, with no leftover files. Second, a "data" value that names no file is handled poorly. This covers null, a number, empty text or a folder. Today such a value silently saves nothing or writes a hidden ".qvi". It should be reported as an error when the node runs.

Right now `save` opens the target with `DataFile::open(target, DataFile::Update)` and copies the input into it through the shared `MatrixCopy`, then calls `flush(true)`. Update mode is the cause of both complaints. Existing metadata such as "operator" or "only" survives, and a longer old data file keeps its length. Any failure mid-copy, or a kill, leaves the real target half-overwritten. In `valueChanged`, `path = value.toString()` accepts anything. A null or empty value becomes an empty path, and the node skips the save. A value like "raw/" or "raw/.qvi" gets ".qvi" appended or kept, which produces a hidden file.

For the write, I'll build the pair beside the target under a temporary name and move it into place only once complete. That means a fresh dataset, not an update. I'll use the pending-dataset helper that goes with the new atomic text-file writer the export node now uses. The copy still runs under `saveMutex`, and the `ScopeDestroyTrigger` that clears source and destination now sits in its own scope. That way the copy lets go of the pending pair before `commit()` renames it. I'd rather not try truncating and clearing metadata on the open file: that still isn't atomic. The open-error message changes as a result. A target that isn't a regular file is now reported as "Can not save to …: it is not a regular file".

For names, `valueChanged` records an error from `filesafety::outputNameError(value, ".qvi")` into a new `pathError` member and clears `path`. `input` captures the error together with the target. The worker throws it as an `ErrorException`, so the user sees it at run time rather than when configuring. Tests should pin down several things. Saving over a dataset yields exactly the input's JSON and a data file of the input's size (3×3×4 bytes). The directory holds no leftovers. Each bad value gives one error starting "The output file name" and creates no "raw" folder or stray file. The header comment describing update semantics needs rewriting.